The email collection dialog is tracked through a process-wide static pointer behind TfrmEmailCollect::frmEmailCollect(). Its lifetime should be recorded in a per-program registry reached through the services, the same as other dialogs. Then tests and callers find the live dialog without hidden global state, and separate test environments stay isolated.

Today the header declares a static frmEmailCollect() accessor. It reads a function-local static QPointer that the constructor sets and the destructor clears when it still points to this form. Both commands build the dialog on the stack. Because the reference is process-global, a test that makes its own environment still shares it. This dialog also behaves differently from ones like frmMachines and frmDeviceReports, which the tests will check through liveForms. I am dropping the static accessor and letting the commands build the dialog through DialogInstance bound to services.liveForms->frmEmailCollect. That keeps the form from having to register itself.

The header comment should say the dialog is services.liveForms->frmEmailCollect while the command runs. Anything that builds the dialog outside DialogInstance won't register it. So the dialogAsDesigned test should construct it the way the commands do. The program's main and the test environment both need to supply liveForms, and every caller of the old accessor needs updating. Tests should pin down that the reference points at the dialog while it lives and goes back to null once it is destroyed.